When an event is moved to a new local time and written back, its DTSTART and DTEND come out wrong. A TZID, a UTC "Z" or a floating form is not kept. The moved event should keep that form and its length, and all-day events should stay on a day.

Today the rewrite path reads DTSTART and DTEND with NaiveStamp on the bare value. It decides all-day only by an 8-character value and ignores any TZID. So a start in Europe/Berlin or in UTC is read as if it were naive, and the move shifts or loses its zone. I want one function that takes the calendar text, the unfolded DTSTART and DTEND lines and the new Local stamp, and hands back the two lines. I would rather parse each line with libical than extend NaiveStamp. That gets parameters, quoted values and VALUE=DATE right, and I can resolve the TZID against the text's VTIMEZONE or the system's zones.

Edge cases need care. An unknown TZID falls back to UTC, a floating time stays local, and a missing DTEND stays missing. A day start stays a day only when Day is set; otherwise the event becomes timed at Local, in UTC, with no end. An empty Start means a new event. Tests should pin the kept TZID and wall time, the Z form, the unchanged length, the unknown-zone fallback, and a colon inside a quoted parameter.